The main window's run, the step behind the main button, is not tested on its own. Nothing checks that it takes the rename option and the undo option from the window's controls, that it fills the progress bar and leaves it full for a short pause, or that it leaves the chosen main folder as it was. Nothing covers a user who closes the main window while the file inventory is still being taken either. In that case no file may move, no undo script may be written and the relocation count must stay at zero.

The run that the button starts now lives with the window code. It builds a request from gMainFolder and from the state of the IDC_RENAME_ALWAYS and IDC_CREATE_UNDO controls. It sets the bar's range with PBM_SETRANGE32 up to kProgressRange and hands the engine a sink. The sink moves the bar through ShowProgress and asks WindowStillOpen whether the window still exists. Once the engine returns, RunRelocation sleeps for kClosingPause (1000 ms), but only if gMainWindow is still a window. None of this is pinned down in this test file. The engine's own tests have moved off the fake RunWindow and now use RunOn with a plain positions vector, so they no longer reach any of the window wiring.

I want two tests on the real main window fixture and not a copy of the old fake. Testing against window_ shows that the options really come from the dialog's own controls. The first test builds a small tree with a\x.txt and b\y.txt, selects "rename always" with DlgCheckRadio and points gMainFolder at the scratch folder. After RunRelocation it expects "a x.txt" and "b y.txt" with their contents and an undo file named by Text(TXT_UNDO_FILE). That last check probably relies on the fixture leaving the undo box checked, which I should confirm. It also expects the bar at 1000 for both PBM_GETPOS and PBM_GETRANGE, gRelocationCount equal to 2 and gMainFolder unchanged. That last point matters because the older engine entry took the folder string by reference. For the pause I measure with GetTickCount and accept anything from 990 ms up, because tick resolution would make an exact 1000 flaky.

The second test is the awkward one: the window has to close in the middle of the inventory, from inside the run. I register a small message-only window whose procedure destroys the HWND passed in lParam when it gets WM_APP. Before the run I post it WM_APP aimed at window_. This depends on the engine's walk pumping messages while it takes the inventory, as its comments suggest, so I should confirm that it does. Once the message is dispatched, WindowStillOpen turns false and the engine should stop before it touches anything.

For the expectations I take a snapshot of the tree before the run, with a Thumbs.db and a nested b\c\y.txt included so there would be real work to do. I require the snapshot after to be equal, which also covers the undo file never being created. I also check that window_ is no longer a window, so the close really happened, and that gRelocationCount is 0. Afterwards I destroy the helper window so it does not leak into later tests. The guard around the sleep means this run also skips the one-second pause, though I don't assert on that timing.

To support all this, the includes change. The shared tree helpers (ScratchFolder, MakeFile, Snapshot, ReadWholeFile, Exists) now come from the test-support disk tree header, and Text and the TXT_ ids come from the startup texts header.